When a "read all" or "send all" of the EON traffic-announcement flags fails partway, the only report is the link failure itself. The operator cannot tell which network it stopped at, or which ones were never read or sent and still show stale values. The EON TA loops should report this the way the other named lists do, for plain read, send and burst.

In this file, readAllTaEon walks the TA networks in its own for loop. For each index it calls GetTaRds, sets the check box from the flag the record holds (even after a failed read), and breaks when LastError is non-zero. sendAllTaEon and sendAllTaEonBurst already go through RunList and RunBurst, but with anonymous options: ListOptions{false, false, 0.0} and EonLoop. The failure message therefore cannot name the stopping item or the items left over. The EON list, PIN, TMC and config-walk loops are being wrapped with Named(options, ItemName, ListWork::Read/Send). I do the same here, using EonData::ItemName so that TA entries read like other EON items.

For the read, I switch the hand-written loop to RunList with the same options, {false, false, 0.0}. I expect RunList to stop right after the first item that leaves LastError set, as the old break did. The check-box update stays inside the item, so the failed item still shows its kept flag, and the unreached items keep showing what they held, which the new message says. The sends keep their options and only gain the name, with ListWork::Send. Tests should pin the wording for a TA read that stops midway, a stop at the last network, and a burst that fails in a middle pass.